The grain row path calls exp2 for every pixel of every channel, even though that result only matters for values above 2.5 stops over grey. Most image content sits below that, so the time is wasted. Rows should process faster, and the output must stay bit-identical to the per-pixel reference.

In kornBlock, each channel is clamped to 1e-6, divided by 0.18 and taken to log2 into e. Then every element gets hoch = exp2(e), which feeds pHoch. As I read the later select, pHoch is only picked when e is at least 2.5. Below that, and for NaN, where every comparison fails, the value computed from hoch is thrown away. So the exp2 calls are pure cost for ordinary blocks.

I want to keep the exp2 loop branch-free so it can still vectorise. That means no per-element test. Instead, one pass ORs e[i] >= 2.5f over the block, and the exp2 loop runs only when some element qualifies. Otherwise hoch is filled with 0.0f, so pHoch is still computed from a defined, finite value that the select then ignores. The test must hold that condition to exactly match the select's threshold. I think the film curve block probably deserves the same whole-block skip around log2Feld.

A test should compare kornZeile against kornPixel bit for bit. It needs blocks that stay just under the threshold (2.49 stops), one block with a single value above it, and one NaN. It should also check that the highlight pixel actually changes.